Folder weight entries mix the user's text with values worked out from it. A caller has to fill in a FolderWeight and then have it parsed in place. An entry with no blank comes back silently unchanged, so it cannot be told apart from a real weight. Parsing should take the entry text and plainly report whether it names a folder. That way, folder weights can carry only a folder and a weight.

Right now ParseFolderWeightEntry takes a FolderWeight by reference and reads its entryText. It trims one trailing other separator and then one trailing separator, and appends one separator. It fills in weight from the leading decimal and folder from everything after the first blank. When there is no blank it just returns and leaves the entry as it was. Callers therefore have to build a FolderWeight with entryText set, plus placeholder folder and weight values. They then end up with an entry that looks parsed but "matches no folder". The cause is that FolderWeight is carrying both the display text and the derived values.

FolderWeight is being reduced to folder and weight, so I'll have the function take a string_view and return std::optional<FolderWeight>. It returns nullopt when there is no blank, which makes "names no folder" something a caller can check instead of a silent default. The trimming rules stay as they are, including a doubled separator staying doubled. The tests and the fuzz harness need updating to use value_or with a sentinel. Their entryText checks go away. A test should also pin down that an entry without a blank, such as "C:\Music", gives nothing.